The autopilot's beam search gives up too easily. When every world in the beam wrecks the aircraft within one stretch, it prints "every choice wrecks the aircraft at frame N" and exits with an error. Often the crash was already unavoidable a few stretches earlier, because the beam had narrowed onto one bad line. Then a wider search from a bit further back would still find a way through. I want the autopilot to recover from such dead ends and finish more missions. It should still fail cleanly when recovery is hopeless.

Today the main loop expands each node of `beam` with every entry of `CHOICES` for one `STRETCH` of frames. It sorts the survivors by score and keeps one world per cell, up to `width`. If `next` comes out empty, the run ends with return 1. The cause is that the beam only knows the present. By the time every child dies, the choices that doomed it are behind us, and the pruning to one world per cell at `width` has already thrown away the alternatives.

I'll keep a short history of beams and the frame each one started at, capped at `BACK_STEPS` entries. I push the beam before each expansion and drop the oldest entry when the cap is passed. On a dead end I restore the oldest saved beam and rewind `frame` to its start, setting it one `STRETCH` early because the loop's increment adds it back. I also widen the cut to three times `width` for a window past that point. Restarting from that point with the same width would probably rebuild much the same doomed beam, which is why the cut is widened rather than just rerun. I then clear the history, so the next failure can only reach back as far as the new run has gone.

Edge cases matter here. If the history holds fewer than two beams, the only entry is the one that just failed, so going back is pointless and I give up with the old message. Retries are capped by `MAX_RETRIES` so a truly impossible mission still ends. I print a line to stderr each time the search goes back.

Rewinding means the loop can run more iterations than `FRAME_BUDGET / STRETCH`. That seems acceptable, but it is worth a look. The code that writes the replay from the chosen path probably needs checking so it merges equal keys into single runs, since the decoder now refuses repeated runs.

A test should pin down three things. A mission where the narrow beam dies should recover and finish. An impossible one should still exit with an error after the retries run out. A failure with no history to go back to should fail at once.